Today only individual files can be sent to the controller, all into one target directory. Sending a whole folder tree means creating each directory by hand and uploading file by file. Users want to upload a folder with its subfolders in one job. The job should run from the GUI transfer dialog and from `put --recursive` (or `-r`) on the command line. It needs overall progress across every file, and it should stop cleanly on the first failure or on cancel.

The post-upload check of unacknowledged files must still work when those files landed in different directories.

The upload header declares `RunUploads`, which sends a list of files into one `targetDir`. `UploadHooks` only carries a per-file view of progress, and `UploadResult::Unconfirmed` records a host path and a controller name but not where the file went. The post-upload check therefore reads a single remote folder for all unacknowledged uploads. That breaks as soon as one job spans directories. So I am adding `RunFolderUpload`, which takes a `FolderPlan` (from the new include). It runs the plan's steps in order on the same port: "md" for each directory, accepting one that already exists, and an upload for each file. It stops at the first failure or on cancel.

I am keeping it on the same port rather than reopening a shell exchange per directory, since the port is already open for XMODEM. I am also adding `MakeDirFailureText` so the error box wording lives beside `TransferFailureText`. A `JobProgress` hook reports the file number counted from 1, the file count, and the bytes done and total, so the dialog can drive a second bar. `Unconfirmed` gains `targetDir`, and the confirm step has to read each distinct directory once.

Edge cases: an "md" on an existing directory is probably refused, so I fall back to a "cd" check. Also, a plan with a refused name must be caught before the port opens. Tests should pin that an existing directory counts as success, and that the run stops at the first failure. They should also check that `JobProgress` stays cumulative across files and that each unconfirmed entry records its own directory.